Scans of ColorChecker SG, DC and HCT charts are often lit unevenly, and today the tool cannot compensate. These charts print white, gray and black border patches that reveal how the light falls off across the chart. I want a way to have that unevenness divided out before profiling. It should work from the command line for both build and measure, with `--correct-illumination` and `--no-correct-illumination`, and also as a saved wizard default. Asking for it on a chart without border patches should be refused. Measure should also report how uneven the light was, so users can judge the scan.

Today the command line resolves computation options in `resolveOptions`: colour space, model, smoothing, stretch and the factory-defaults switch. Nothing there touches illumination. `AdvancedOptions` needs a new `correctIllumination` field. The CLI then has to set it either way, because the wizard can save it on, and a user needs a way to turn a saved value off for one run. That mirrors how `--stretch`/`--no-stretch` already work. I'll add both flags in one helper, `addIlluminationOptions`. That helper goes into `addComputationOptions` and also onto the measure subcommand, since measure builds its own option list instead of calling that function.

Validation belongs in `resolveOptions`, next to the stretch check. First, the two flags together are a usage error with the same "exclude each other" wording the stretch pair uses. Second, an explicit `--correct-illumination` on a chart without border patches is refused with a message that names SG, DC and HCT. To know the chart I need its type from `--target`. A small `targetTypeOf` looks the name up in `kTargetNames` and reads the type from `kTargetTypeEntries`. Using `.at` there is probably fine because the target option is checked against the known names before this runs, but that is worth a glance.

The predicate for "has border patches" already exists privately in the patch measurement code as `hasBorderGroups`, covering target types 2 through 4. Rather than duplicating that range, I'll move it into the options module as a public `hasBorderPatches`. The CLI, the measurement and the options form can then all agree. The form's `formFromOptions` will take the target type and show the setting only when the chart has border patches, using -1 otherwise. `applyOptionsForm` then stores only 0 or 1, so a hidden control never overwrites the saved value.

The explicit flag and the saved default deliberately behave differently. A saved default is shared across every chart the user works with, so failing a ColorChecker Classic run because of it would be hostile. In that case the correction is simply skipped, and the log says the chart has no border patches. A flag typed for this one run on the wrong chart is a mistake worth stopping on.

In `runMeasure`, options are currently resolved inline in the `job.measure` call, after the observer is set up and the job is loaded. I'll resolve them up front, right after the `.ti3` argument checks. That way a usage error such as the refusal above comes back before any picture work, the same way build reports it. After the DMAX and DMIN lines, measure prints whatever `illuminationReport` produces for `m.illumination`. Probably that is nothing when no correction ran, so the table stays unchanged for plain runs.

A test should pin down several things. The one refusal message appears for both build and measure on a chart without border patches, and the mutual-exclusion error appears. With a saved `correct_illumination=1` on that chart, the profile is byte-identical to one made without it, and the log gains exactly the "not corrected" line and a blank line after it. On an unevenly lit SG with the saved setting, the log states the corrected range after the RMS Black Uniformity Error line, and measure's output states it after DMIN. `--factory-defaults` should remove any illumination mention.